The test file for the board side of the debug protocol spells out expected hexadecimal replies in three different ways. The long-reply test hex-encodes a text with an inline lambda. The overflow test has its own two-digit helper, defined in a second copy of the anonymous namespace that is closed and reopened for no reason. The expected stop address is formatted through `snprintf` into a char buffer. I want one consistent way to build these expected strings, in one namespace, with the same exact results. Three spellings of the same thing are easy to let drift apart, and they make the tests harder to read.

Right now the file builds upper-case hex in three places. In `Lange_Antwort_mit_Anfragen` an immediately invoked lambda walks a string literal, looks up each nibble in a local digit table and appends it after "s00". Further down, after `}  // namespace` and `}  // namespace tivora::test` and a fresh opening of both, there is a `Hex2(unsigned)` that turns the low byte of a value into two digits. `Antwort(0)` uses it in its own loop over `Flut_Zeichenkette()`. In the overflow test the "@d0001" line takes the four-digit stop address from a lambda around `std::snprintf` with "%04X". That call is the only reason `<cstdio>` is included.

Nothing here is wrong in behaviour. The problem is that the same encoding is written three times, in two styles, and split across a namespace boundary that only exists because the second test block was opened on its own. The descriptive comment about a host that does not wait for replies also sits above `Hex2`, not above the test it describes.

My plan is to move `Hex2` up next to `Register` and add a small helper beside it that hex-encodes every byte of a `std::string_view`, the way a STRING reply carries it. Both STRING expectations then become "s00" plus that helper plus CR LF. The stop address becomes `Hex2` of its high byte followed by `Hex2` of its low byte. I also drop the duplicate namespace close and reopen, and move the comment onto `Zielseite_Ueberlauf`. I could instead call the hex routine from the protocol code, since `Anfrage_Text` there uses a `Hex(value, digits)`. But I would rather keep the test's expected strings independent of the code they check, and I have not confirmed that that function is visible to tests anyway.

The edge cases need checking. Each character must go through `unsigned char` before encoding, because text bytes above 0x7F on a signed `char` would otherwise carry sign bits into the shift. `Hex2` masks with 0xF after shifting, so it only ever looks at the low byte. That means the two-call form for the stop address matches "%04X" only while `stopp` fits in 16 bits. With `snprintf`, a larger value would have printed more digits, whereas now it would silently truncate. It is probably a flash word address well below that limit, but I want to look at where `stopp` comes from to be sure. Both forms are upper case, as `%X` is. Passing a string literal and whatever `Flut_Zeichenkette()` returns (probably a `std::string`) into a `string_view` parameter needs no copies.

Beyond the helpers, I have to swap the include of `<cstdio>` for `<string_view>` and check that nothing else in the file still needs `<cstdio>`. Merging the two anonymous namespace blocks is harmless as long as no name is declared in both. `Hex2` was the only thing that seemed to need the split, so I should check for any other name clash when I merge them. The rest of the same piece of work, counting reply characters in one place on the protocol side, does not affect this file's expectations as far as I know.

For testing, the point is that the expected strings stay byte for byte what they were. The long-reply test, `AnfragenWaehrendEinerLangenAntwortGehenNichtVerloren`, and every parameter of `EinUeberlaufKostetGanzeAnfragenNieDasBrett` should pass unchanged. If any of them fails, it means my encoding differs from the old one, not that the board changed.